The alias limit in the project-file loader misfires in both directions. It is sized from the file, so ordinary use of anchors can be refused: one block of 32 watches shared by 60 scenarios, or one list of 100 packages shared by 150 templates. Meanwhile a larger file earns a proportionally larger allowance for expansion. The limit should follow how much aliases add to the decoded result. Sharing of this size should load, and a bomb should be refused early with "yaml: document contains excessive aliasing". YAML 1.1 `<<` merge keys should be refused at their line with a clear hint, and a quoted "<<" should stay an ordinary key.

Today the decoder gets a single budget when it is built, `tree.size() * 16 + 10000`. Every call to `enter` takes one from it and stops with "yaml: document contains excessive aliasing" when it reaches zero. Every node visited costs the same whether it was written in the file or reached through an alias. The allowance depends only on how many nodes the file has. A short file that shares one sizeable block across many entries quickly decodes more nodes than sixteen times its own size plus ten thousand. A big file, on the other hand, buys a lot of room for expansion.

Raising the constants would only move the point where each of these goes wrong. What I want to measure is how much of the decoded tree comes from aliases. So `enter` should count every decoded node, and separately count those decoded through an alias: an alias node itself, or anything beneath one. That needs an alias depth which goes up on entering an alias and back down when the decoding beneath it ends. The cleanest way is for `enter` to return a small scoped `Entered` object that restores the depth in its destructor, instead of a bare index. Every `uint32_t n = enter(i)` in `text`, `boolean`, `triState`, `integer`, `map` and `list` then becomes `auto n = enter(i)`.

The threshold is a share that slides with size: 0.99 up to 100,000 decoded nodes, falling linearly to 0.10 at 1,000,000 and staying there. Small documents may be almost entirely shared, while the alias-derived part levels off at roughly a hundred thousand nodes. The check only applies once more than 100 nodes came from aliases and more than 1000 were decoded, so tiny inputs never trip it. A bomb runs at nearly all-alias from its start, so it crosses the line within its first few thousand nodes or at the level-off. A large file with no aliases never accumulates an aliased count at all.

Merge keys are a separate gap. YAML 1.2 has no merge type, and this loader keeps keys where the file wrote them, so today `<<` is probably taken as a literal key, which the file does not mean. In `eachPair` I'll report a plain scalar key of exactly "<<" as "merge keys (<<) are not supported: write the keys out, or alias the whole entry (name: *anchor)" at its line. A quoted "<<" has `plain` false and stays an ordinary key.

Alongside this, the tree is now built from libfyaml events rather than yaml-cpp. The whole stream is parsed so that a syntax error in any document is reported, and UTF-16 and UTF-32 input is accepted. Errors read "yaml: line N: " plus what the parser found. So the existing syntax case's expected text changes to "yaml: line 2: flow sequence without a closing bracket". Other messages that pass through the parser may need a look too.

The tests should pin exact outcomes. The 60-scenario share loads, with s59 having 32 watches and w31 reading "oops 31". The 150-template package share loads, with t149 holding 100 packages ending in pkg99. The three-level fw_cfg bomb, a thousand each, fails with the exact aliasing message. The classic nine-by-nine laughs under undeclared keys should fail with the unknown-field report starting at "line 1: field a not found". The decoder never descends into keys the model doesn't declare, so nothing there is expanded. The merge test expects both line 4 and line 7 errors, and checks that a quoted "<<" in fw_cfg decodes as "b".